Every draw re-checks and re-uploads per-frame state into each program as separate plain uniforms, one location at a time. That state is projection, viewport, fog, material, ambient, clip planes, texture factor and alpha reference, and it rarely changes within a frame. Switching programs repeats the work. That state should be shared by all programs, so that a draw only copies its per-object values.

Right now CGLProgram::Uniforms holds a location for every value: worldView, projection, normalMatrix, material, ambient, viewportRect, clipPlane, fogParams, fogColor, textureFactor, alphaRef, fogFromZ and so on. SendUniforms pushes each one per program, gated by that program's stamp for the group. So a state that changed once a frame gets uploaded again into every program that draws. I want to move the frame-rate values into one std140 block, vyx_Frame, laid out as SFrameUniforms. The constructor binds it once at kFrameBlockBinding, and the pipeline fills a single buffer. The pipeline then keeps the stamps for projection, material, viewport, clip, fog and factors. A program keeps only its bump values' stamps.

I also want to pack the world-view and normal matrices into one array, vyx_Object. That replaces the two uniforms and removes SendMatrix3. The hasNormal key decides how many vec4s are filled, and vertexBlend decides whether the second world is filled. The shaders must declare the block and the array alike. The buffer needs honest handling on Destroy, Abandon and Invalidate, and its offsets need GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. A test should pin sizeof(SFrameUniforms) to 336. It should also check that fog, alpha-test and clip results stay the same after switching programs mid-frame.